When a project path has no extension, the generated snapshot name loses the project name entirely: "semponto" at step 0 becomes "000.txt" instead of "semponto000.txt". Paths whose directories contain dots should also keep the directory and the file name intact. Snapshot names must always start with the full project name.

The snapshot name built by CKeldoDoc for a project path should be the path minus its final extension, followed by the step number padded to three digits and ".txt". The current test accepts "000.txt" for "semponto", so for a name with no dot the whole base is thrown away. The probable cause is that the extension search either treats "no dot found" as "cut at position 0", or looks for the last dot anywhere in the path rather than only in the final component. Either way, a path like "a.dir/proj" would probably be cut inside the directory name.

The fix should strip an extension only when there is a dot after the last path separator. If there is none, the whole path stays as it is. The cases that already behave well must keep their results: "a.b.gen" loses only ".gen", a four-digit step such as 1234 is not truncated, and "/sim/.gen" still becomes "/sim/007.txt". In the test, "semponto" should now expect "semponto000.txt". I also want two new cases with dotted directories, "a.dir/proj" and "/x.y/a.b/proj.gen", to pin down that only the file component is examined.